The line-style record puts each layer's painted RGB colour at the far end, after the line type and dash, while its CAD colour index sits near the top. Each row of the style table therefore reads out of order: two colour descriptions are split by the line type. The record probably also carries avoidable padding that a clang build or analysis flags. I want the two colours of each kind side by side. Every line kind must keep exactly the same layer, colours, line type, dash and pen share.

`LineStyle` currently declares `layer`, `aci`, `linetype`, `dash`, then `rgb`, then `pen`. The rows of `kLineStyles` follow that order by position, so the hex colour appears near the end of each row, next to the pen share. On a typical 64-bit ABI, the `int aci` after a pointer leaves a four-byte hole. The `unsigned rgb` before the `double pen` probably leaves another, depending on how `Dash` ends. Clang's padding diagnostics likely report this, which would fit the rest of the clang compatibility work. Moving `rgb` directly after `aci` fills the first hole. It also groups the two colours: ACI for CAD and RGB for the painters.

Because the table uses positional aggregate initialisation, I reorder every row in the same step. This is the main risk. `rgb` is `unsigned` and `aci` is `int`, so an entry with the colour and index swapped by mistake would still compile. I keep each row's values otherwise untouched: "CUT" twice with 7 and black, "FOLD" 1 with 0xC80000, "SEAM" 3 with 0x008C00, "WIRE" 5 with 0x0000C8, "LABELS" 2 with black, and "SHEET" 8 with 0xA0A0A4 and `kSheetPenShare`. The `static_assert` on the table size still holds.

I still need to search the project for any other brace or designated initialiser of `LineStyle`. Designated initialisers must follow declaration order and would stop compiling. A positional one would put its line type into `rgb` and stop compiling. Code that reads fields by name is unaffected. A test should fix each `LineKind`'s layer name, ACI, RGB, line type and pen share to these values, so that a swapped column fails loudly instead of recolouring a drawing.